When the system asks the program to end, for example at logout, shutdown or on a termination signal, the main window behaves as if the operator had clicked close. It can stop on the yes/no question about a running database update, or stay behind an open dialog box, so the program never ends. The wanted behaviour is that a system request closes the window without asking. A running update stops at its next statement boundary, as cancelling does, and the program then finishes normally with its settings saved and its connections closed.

Today closeEvent always ignores the event first and returns if a close is already requested. If TabSheet2->IsUpdating(), it asks FDialogs.AskYesNo whether to cancel the update, and a "no" keeps the window open. When the answer lets the close go ahead, it ends the download tab, calls CancelForClose on the update, and logs that it is waiting. It accepts only once neither an update nor a download is running. A system end request has no path into this. Even if it called close(), the question would block it, and any box already open would stay modal.

I'll add an EndSession slot that sets FSessionEnding, tells FDialogs to close whatever box is open the way its cancel would, and then calls close(). Reusing closeEvent keeps one shutdown path: the download ends as a pause does, the update gets CancelForClose, and the normal "wait then accept" logic still applies. The only changes are skipping the question when FSessionEnding is set and logging "Encerramento pedido pelo sistema." Repeated signals must do nothing more, so EndSession returns early once the flag is set. main has to wire the signal source to the slot, and every TDialogs implementation needs an EndSession. Tests should check that no question is recorded, that SessionEnded is true, that the log line appears, and that a second call does nothing.